The trailing comments on the per-camera view state struct are aligned one column further right than the project's formatter would place them. Code is therefore inconsistent with the automatic style used across the codebase. Bring this file in line so reformatting produces no churn.

The struct holding each camera view's state has tile, frameSize, colours, rate, delivered, openedMs, stalled and undecodedPercent. Its trailing comments all start one column past where the formatter puts them. The formatter places a trailing comment one space after the longest member declaration, here the rate line with its shared_ptr. Every comment sits one space too far right, probably from hand alignment. The same formatting pass is also collapsing short function bodies onto one line, rewrapping long signatures and realigning comments in other files. This file should match, so running the formatter leaves it unchanged.

I shift each comment left by one space and keep the comment text, member names, types and defaults exactly as they are, including kStallMs below. I don't reflow anything else by hand. It is whitespace only, so behaviour cannot change. The check is simply that the formatter reports no difference on this file and that the build still compiles.